Parts of the codebase have drifted from the project's formatting conventions. Some one-line function bodies sit on the same line as the signature. Some long boolean expressions break before `&&` rather than after it. Some include blocks are out of alphabetical order. Some lines run past the column limit. The code should be reformatted to match the configured style so that future edits produce clean, purely semantic changes.

In this form file, `confirmText()` and `modelIconUrl()` are written as single-line bodies. `canConfirm()` wraps its long condition with `&&` at the start of the continuation line. The sibling files show the same drift: headers such as `automation_dialog_rules.h` and `model_icon.h` are out of sorted order, and several statements exceed the column limit. The likely cause is a project-wide formatter configuration that was never applied consistently. The fix is to run that formatter rather than hand-edit each spot. I also have to accept its choices where they look odd, such as splitting the `QTest::newRow` stream chains one value per line, so later runs are idempotent. Hand-tuning would only drift again.

None of these edits may change behaviour. `canConfirm()` must keep exactly the same conjuncts: a non-empty trimmed name, a non-empty trimmed prompt, a set `m_selectedModelId` whose trimmed value is non-empty, and a non-empty `m_time`. Only the line break moves. The include reordering is worth a glance, because sorting can expose a header that relied on an earlier include. A full build plus the existing automation-form, screenshot and chat-stream tests should pass unchanged. No new test is needed beyond confirming that the formatter reports nothing on a second run.